When the viewer loads several images ahead at once, the test for loads running side by side uses PNGs only. TIFFs are the files that go through the separate decoder processes, so nothing checks that those processes work side by side. That matters now because fewer decoders are kept ready between files. The test should mix TIFFs with PNGs and still check each load's size, pixels and file name.

Today loads_under_way_side_by_side writes four PNGs, `p0.png` to `p3.png`, with widths 16 to 19 and a different colour each. It checks that every load comes back with its own pixels, tags and width, and that its "FileName" metadata matches, even when the loads finish in another order than they started. The decoder pool now keeps one ready decoder instead of two, so a second decode running at the same moment gets a decoder started just for it and ended after its file. The decoder process's input mapping has changed as well: it now populates only the bytes asked for. None of that is covered while the test uses only PNGs, because it is the TIFFs that go to the decoder processes. With two TIFFs in the test, one of them should have to get its own decoder beside the kept one.

I make every odd index a TIFF, saved as FIF_TIFF with a `.tif` name. The even ones stay PNG, so the two paths are mixed and interleaved. The expected file name has to follow the same `i % 2` rule, so I build it from the same pattern. The width and pixel checks do not change. The pixel check at (3, 3) still holds for TIFF, assuming the TIFF round trip keeps the 32-bit colour exactly, which I still need to confirm. The one-bit PNG and the refused load stay as they are. The test should pin down that two TIFF decodes running at once each return their own image and tags.